When something inside a frame throws, such as a file dialog failing while "Open..." is pressed, the main loop should close the frame, show "Unexpected error: …" in the Error popup and keep running. Today the recovery step itself can stop the program instead.

In App::run the catch block checks WithinFrameScope, calls ImGui::ErrorCheckEndFrameRecover(nullptr), then EndFrame, then pushError. The exception usually leaves windows, popups or ID stack entries open, and the recovery call has to close them. As I read the library, when it gets a null log callback it reports each thing it unwinds through its assertion path and does not just note it. So in an assert-enabled build the recovery meant to save the loop stops it. I could also turn off the asserts in the build config. But that changes behaviour everywhere, not only here. A no-op callback with the library's logging signature (void*, const char*, ...) keeps the change local and drops notes we have no use for, since the real message already goes to pushError.

The test should throw from services.dialogs.openFile and press "Open..." inside run. It should then close the window on a later turn and check three things: exactly one message, "Unexpected error: dialog broke"; settings were still written, which shows the loop ended normally; and after a couple of frames the Error popup is the only one open.